When the user switches the visual style while a METAR field on the pager holds an invalid value, the field loses its red text and shows the normal window-text colour, even though the input is still invalid. The fault goes the other way too: a field that was red, corrected and then restyled can show the wrong colour. A field's text colour should always say whether its input is valid, whatever style is chosen and however often it changes. Without that, the user can miss an error or think a fixed field is still wrong.

Today a control gets its new style sheet through setStyleSheetKeepingFonts. If the control has no sheet yet, the helper just sets the sheet. Otherwise it records the font of the target and of every child found by findChildren, in parent-before-child order. It then sets the sheet and puts back each font that changed, with the resolve mask forced to all properties so the font is set explicitly. This works around Qt 6.4 dropping inherited fonts when one sheet replaces another. The styler paths all use this helper: the deferred button path, both in apply and in its event filter, plus StatusBarStyler::apply and PagerStyler::apply.

The colour bug has the same cause. A validating field such as AdvMaskEditWindDirection shows invalid input by changing its palette to red text. When the pager gets a replacement sheet, the repolish resets the palettes of the widgets under it, so the red is lost even though the field is still invalid. Only fonts are protected today.

I'll extend the same helper and not add a separate palette pass at each call site. The capture-sheet-restore pattern is already there, and every styler goes through it, so one change covers pager, status bar and deferred buttons alike. I'll rename it to setStyleSheetKeepingFontsAndPalettes so the name says what it keeps, and update the four call sites. For each child I record its palette next to its font. After setting the sheet, I call setPalette again on any child that still exists and whose palette now differs. I leave the target's own palette alone. The palettes the new sheet gives the container are what the style change is meant to bring, and a control with a sheet draws from that sheet anyway. A first sheet still goes through the early return, since nothing has been lost yet. QPointer guards against children deleted during the repolish. I loop over palettes after the fonts, because setPalette does not disturb the fonts that were just set. One risk needs a look: a child whose palette was only inherited from an older style would now get that old palette set on it explicitly. That is probably harmless for sheet-drawn parts of the pager, but I should check it visually.

The test needs to show the behaviour in both directions. I open the METAR task, type an invalid wind direction ("999") and check that the field is red and the status bar reports message 10. Then I switch to Office2010Black with the mouse and check the field is still red, both in its palette and in the pixels actually drawn. Next I correct the field to "270", confirm it is no longer red, and switch to Office2010Blue. The field must not be red in its palette or on screen. I'll run it for each separator row, as the neighbouring tests do.